Opening the plover://page/summary address before the first headline page has been made shows the web engine's page for a missing address, which is a stray button on white. It should show an empty page until the first summary exists, so users don't see a broken-looking screen.

PageSchemeHandler serves pages from its pages_ map, which SetPage fills by path. Nothing goes in at construction. So a request for /summary that comes before any SetPage call finds no entry, and the engine falls back to its own page for an address that is not there. That fallback is the odd button on a white background. The simplest fix is to seed pages_ with an empty html document under /summary in the constructor. The first real SetPage for that path then replaces it through the insert, and no other request path needs special handling. I prefer this to adding a "not found" branch in the request handler that checks for /summary, because it keeps every page in one place.

The test uses a fresh profile with the handler installed and no pages set. It loads plover://page/summary and checks that it loads and that document.body.innerHTML is empty.